On Linux, the preflight blocker shown when Tolvane cannot reach audio inputs is titled "Microphone access is off". That wording describes a permission that Linux does not have, so users look for a switch that isn't there. The title and the advice should say what actually keeps inputs away from Tolvane, so users can fix it themselves.

Preflight::microphoneDenied returns a Check::source blocker. Its title, "Microphone access is off", carries over the idea of a permission. Its advice says Linux treats every input as a microphone, says to check for muting, and says to quit and reopen Tolvane if the meter stays empty. On Linux no permission gates audio capture. When the model reports the microphone as not allowed, the real cause is probably elsewhere: the input is missing, it is muted, the sound server doesn't list it, or a sandbox such as Flatpak or Snap hides the sound server from Tolvane. I am keeping the check and the severity and rewording only the title and the help. The new text says no permission is involved and names concrete things to check, including running "pactl list short sources" in a terminal. It still ends with quitting and reopening.

The settings note for a blocked microphone needs the same framing, so the two screens agree. The listening explainer and the settings test also still talk about permission and need updating. A test should pin the exact title and help of microphoneDenied, and that its check stays source and its severity stays blocker.